The sheet reader's code holds its own mutex-guarded setting for which program to start: the copy beside our executable, or a path that tests set. Other units that start sibling programs need the same behaviour, so it should be shared rather than copied into each.

Right now the reader unit keeps a function-local static ProgramSetting, a mutex plus a path. ReaderProgram returns the set path, or BesideOwnExecutable("sheetreader") when the path is empty. SetReaderProgram stores a path under the lock. None of this is specific to the reader except the name, and any other unit that starts a program of this installation would probably have to repeat the struct and the locking. I'll move it into the process header as a small class, SiblingProgram. It is built from a program name and offers Path() and Set(). Path() still returns empty when our own folder cannot be read, and setting an empty path goes back to the default.

The reader keeps the static-in-a-function form, so the object is made on first use and can be set at start. ReaderProgram and SetReaderProgram become one-line wrappers, so their callers don't change. The class holds a std::mutex, so it can be neither copied nor moved, which is fine for a static. The header now needs <mutex>, and the reader's own include of it can go. A test should check that Path() defaults to the name beside the executable, returns the set path after Set, and reverts once Set("") is called.